A role query (kRoleRpcType) to the RPC server now waits in the same queue as ordinary calls. When the handler is busy, the answer is late and the peer may think the server is gone. Role questions should be answered promptly, whatever the handler is doing, and they should not count as calls served.

Today TakeCalls decodes each frame and pushes every call that decodes onto m_queue. The role question is answered only when the handler thread reaches Dispatch. On the way, ServeOne calls Admit(frame.term), which bumps m_servingCalls when serving. So a long handler call delays role answers, and role queries are counted as served calls until Release. I'll check for kRoleRpcType right after DecodeCall on the socket thread. There I answer directly through a new AnswerRole that builds the reply and sends it with dontwait, so the socket thread never blocks. Admit gains a counted flag. Role answers pass false, because nothing on that path calls Release and a counted role answer would never be released. A caller's higher term still makes the server stand by.

If replyExpected is false, nothing is sent. The role branch in Dispatch goes away. The class comment should say role answers come first and are uncounted. A test should hold the handler busy and check that a role query is still answered, that m_servingCalls stays unchanged, and that a higher term still causes a stand-by.